The catalogue queries for operations and flags (and the neighbouring count, SKEY and rule queries) are loose functions that each take the implementation object and call its initialisation themselves, while the public Pipedex object only passes calls through to them. This means two layers to keep in step, and every query has to remember its own load and error-guard boilerplate. These queries should be members of Pipedex itself, working the way they do now. The flag display names should come from the shared format names rather than from literals repeated in this file.

Today each query in the queries namespace takes an Impl& as its first argument and starts by calling impl.Initialise(). Some then read straight from the loaded state: FindOperations aliases impl as s and selects A_OPERATION/Operation nodes. Others wrap their body in AnswerOr<T>(default, lambda), so a failure while answering gives opUnknown or false instead of an error. IsOperationSupported and HasFlag also call OperationEnumToString and FlagEnumToString with the same impl. Because Initialise comes before AnswerOr, a load failure is not turned into the default value. It reaches the caller.

The problem is the structure, not the behaviour. Pipedex has to forward every call into a free function, and every free function repeats the same two steps of loading and then guarding. I want these functions to become Pipedex members that reach the state through impl_. That would let me drop the queries/queries.h include and the separate namespace. I considered keeping the free functions and making them private helpers, but that keeps the duplicate signatures and leaves the boilerplate where it is. So I plan to add two small helpers in detail. One loads and returns the Impl&. The other loads, then runs a lambda that receives the Impl& and falls back to a default value if the lambda fails. Passing Impl& into the lambda, rather than capturing it, keeps the bodies from depending on a local alias.

The one ordering I must keep is that loading happens outside the guard in the answering helper. Otherwise a failed load would silently become opUnknown, false or 0 instead of being reported, which would change behaviour for every guarded query. The enum-to-string members and FindOperations only need the load, not the guard, and they should keep it that way. The comment in FindOperations says an unknown component type is reported to the caller as error 91, so it must not be wrapped in a guard that would swallow that error. IsOperationSupported and HasFlag now call the member converters, which load a second time. That should do no harm once the data is loaded, but it is worth checking that loading really is idempotent.

For the flag table, the names Variable, Artificial and Indeterminate are written here as literals, while kFlag and the other element names already live in format. I will move these names into format as well, but their text has to stay exactly the same, because HasNamedChild compares them against child names in the data. The recognised spellings, VARIABLE and so on, stay as they are.

The same conversion runs through the other query and rule files. The counts collapse to one-liners. In GetSKEYData the literal error number and source become named errors constants, and the "**" and "+D" strings become format constants. GetValidData moves out of the rules namespace, and RaiseObjectNotSet becomes qualified with errors. The NodeList references need model:: qualification once this code sits directly in pipedex. The class header has to declare all these members with the same public names and signatures, because callers use those names.

Tests should check that FlagEnumToString still returns the same display names for each flag. They should check that the recognised spellings still map back through FlagStringToEnum and OperationStringToEnum. GetOperationEnum with index 0 or past the list should give opUnknown. FindOperations with an unknown type should raise the error and leave the previous list and count unchanged. Finally, a query made before any data can load should still raise the load error rather than return its default.